Two YouTube behaviours have no end-to-end coverage. First, with `VideoMode=1` under `[YouTube]`, a chosen search result should play as a video through libmpv. Nothing should be downloaded or cached. The queue entry should carry the watch URL and title. The status bar and the transport keys should follow the video. Second, when Ctrl+Y is pressed and yt-dlp cannot run, the user should get a clear warning instead of the dialog. Help > Test YouTube playback should then explain why: the tool is missing, is not executable, or its python3 interpreter is absent. Both behaviours need tests that guard them against regressions.

The file already drives the YouTube feature through the app. There is an `AppYouTube` fixture and a parameterized `AppYouTubeStream` suite that checks how a streamed result hands over to the downloaded copy. The fake tool is steered by environment variables such as `FAKE_YTDLP_RESULTS` and `FAKE_YTDLP_STREAM_URL`, and a local `HttpTestServer` serves the media. Two paths have nothing pinning them: the video-mode path, and the path where yt-dlp exists in some form but cannot be run. I want one test for each, written with the helpers the fixture already offers.

For video mode, I generate a 30-second stereo AAC file with ffmpeg, using faststart so it streams well. I serve it from the test server and point the fake tool's stream URL at it. The settings turn on `VideoMode` and set `[Video] VideoOutput=null`, so no real window is needed. libmpv may be missing on the machine, so the test skips through `video::isLibmpvAvailable()` rather than failing. After Return on a result, I wait for the "Playing video" announcement and then check several things. The engine mode should be `kModeVideo`. The queue should hold one item whose location is `youtube::watchUrl` of the first fake id and whose title is the result's title. `cacheSizeBytes()` should be zero. The tool log should contain no `"-o"` argument, which is the clearest sign that no download was started.

Next comes the status bar and transport. After Escape closes the dialog, field 2 should read "Playing" and field 0 should end in " / 0:30". That proves the duration comes from the video and not a stale audio source. C pauses, and I check both `videoIsPaused()` and the "Paused" text. Right seeks, and I compare `videoPosition()` with the earlier `currentPosition()` plus 5 seconds, within 0.3, because libmpv seeks are not exact. Space resumes playback. Waiting on conditions keeps the test from depending on timing.

For the missing-tool test, the system's own yt-dlp or python3 must not leak in. So I point PATH at an empty folder for the whole test and restore it at the end. Three cases run in turn, each after a `restart`. In the first there is no tool at all. In the second a shell script is installed executable and then chmodded to 0644 after start; that covers "found but no longer executable", which probably catches a check made only at startup. In the third an executable script has a `python3` shebang, and python3 cannot be found on the reduced PATH.

In every case Ctrl+Y must show the same warning, read through `whenModalOpens` from the `qt_msgbox_label` child and dismissed with Escape. The dialog must stay closed. Then dispatching `kCmdTestYouTube` must show a cause-specific message. For a missing tool it lists the search locations. For the other two it gives the tool's path, followed by either "The file is not executable." or "It needs python3, which is not installed." I compare the exact texts, since they are what the user reads.

The app code probably has to deliver both behaviours: skipping download in video mode, and diagnosing the interpreter and the executable bit. Whether the current diagnosis code tells these cases apart still needs a look. If it does not, the tests will drive that work.